The chirp-z (Bluestein) path of the FFT, used for every size that is not a power of two, rebuilds its chirp and the transform of its convolution kernel on every call. Synthesis calls the same few sizes over and over, both directions, so this work is repeated needlessly. The butterflies also run only as scalar code even where 256-bit vectors exist. Both paths should become faster. The output must stay bit-identical to the literal algorithm for every size and input, including signed zeros. `fft_release_tables` must still free everything the transform caches.

Today the transform keeps only the radix-2 sine and bit-reversal tables as a process-wide cache, built for one size and reported by `fft_cached_size`. The chirp-z transform probably recomputes its chirp and the radix-2 transform of its kernel on every call. That means two extra transforms of the padded size, plus the trigonometry, each time a 640- or 320-point block is processed. For sizes the synthesis repeats constantly, that is wasted work. So I want to keep the chirp and the transformed kernel per size and direction.

The radix-2 tables suggest a single-entry cache, but one entry would thrash. A caller alternating forward and inverse at one size would rebuild on every call. An unbounded map would grow with every odd size anyone ever asks for. I'll keep at most two entries, keyed on size and direction, and let a third key take the older entry's place. I'll expose the count as `fft_chirp_entries` so tests can see the cache. `fft_release_tables` has to empty this state as well as the tables, and the header comment needs to say so.

The catch is interplay with the radix-2 cache. The chirp-z state is built through a radix-2 transform of the padded size. That size's tables can be replaced by a direct power-of-two call in between (512, say), so a cached entry must not depend on the tables still being there. The result has to be the same bytes whether the entry was just built or reused after eviction and rebuilding. One test drives a fixed sequence through the cache: repeats of 640, both directions, 512 and 320 in between, 1000, and the small size 12. Every step is compared with `memcmp` against `literal::transform`. A second test follows the entry count through the same kind of sequence. It checks that a power-of-two size adds no entry, and that release leaves zero entries and a cached size of 0.

For speed in the butterflies, I'll use AVX where the processor has it. It must round exactly like the scalar code: the same operation order and no fused multiply-add contraction. I want a switch, `fft_enable_vectors`, so the same tests run on both paths on the same machine. Otherwise a machine with AVX would never exercise the scalar code. The test fixture sets it from the parameter, and its TearDown turns vectors back on and releases the tables, so no state leaks between tests.

Bit identity is fragile around zeros. The chirp-z path has steps that can be folded, such as the first stage's +0 partners and the inverse transform's unused outputs. Skipping an addition of +0 is not neutral when the other operand is -0, because the sum's sign changes. So random inputs are not enough. I'll add a sparse symbol-like spectrum with 52 occupied bins among zeros of both signs. I'll add all negative zeros, and a single impulse in the last bin, which touches the edge of the folded ranges.

The parametrised test crosses vectors on and off with every size the synthesis uses: 64 through 640 in steps of 64, plus 1000, 2048 and 12. It covers every input kind and both directions, all compared byte for byte against the literal algorithm. The failure messages name the size, the input kind and the direction. I also need the string header for the parameter-name lambda.